Today, checks for whether the toolhead runs into plastic already on the plate work from island boxes and layer heights. An island nested inside a standing one, like a ring around it or a pin within it, is never tested, even though it would hit. I want one record of everything laid so far, as heights over the plate, that later work can query. It should answer whether the nozzle block or the body strikes plastic at a point or along a move, and how low a level move can safely pass. Answers must be fast and never miss a real hit.

Right now the header ends with the scheduling entry points, `order_jobs` and `schedule_islands`, and nothing describes the plastic itself. The collision test compares toolpaths against an island's box and height. The audit skips nested islands: the existing cases expect 0 for a ring around the tall part and a pin inside it, although `test_toolpaths_against_island` says both hit. The island-and-box model has no notion of where plastic actually stands, so it cannot handle containment honestly. It also cannot serve the tilted-pass conversion, which needs to know what lies under and beside a slope.

I'll add a plain max-height grid, `HeightGrid`. Cells start at a `kNothing` sentinel, `raise` lifts every cell a square p ± r overlaps, and `tallest` reads a rectangle. Points outside the area are ignored. On top of it sits `StandingMap`, with 1 mm cells for the nozzle block, 2 mm cells for the body, and a 10 mm grid checked first so most queries stop early. A cell counts whole, so every answer errs towards a hit by up to a cell. That is the safe direction. A polygon-based model would be exact but much slower to query per sample. `hits` uses the toolhead thresholds of 2.2 mm for the block and 5.5 mm for the body. `move_hits` samples at most 1 mm apart. `clearance_along` adds 0.3 mm of clearance plus half a sample step of slack, and returns 0 when nothing is within reach.

Edge cases: non-finite or huge areas must not blow up memory, so each grid is capped per side and takes coarser cells instead. NaN heights and spans must be rejected. A zero-length bead still lays two samples. The audit has to change so that ring and pin each count as one hit. Tests should also pin down that an empty map reports `kNothing` and clearance 0, that out-of-area points are dropped, and that cell-edge rounding never hides a hit.